While a download pass runs, the window only shows how many lines are done. It never shows which lines are being transferred right now, so a slow or stuck download can't be told apart from idle waiting. The interface should mark each line while its transfer is in progress.

Right now DownloadCommand::StartPass hands the executor a progress callback that takes only a count of lines done and passes it to m_ui.SetProgressPosition. The batch reports through a ProgressFunction that carries nothing but that number, so the command has no way to learn when a line's transfer starts or ends. A second callback would mean threading another function through RunDownloadBatch and the threaded executor. Instead I'm widening the single progress channel into an event that carries a kind, the lines done, and a line number. The executor then delivers all of it on the caller's thread in order, as it already does with the count. In StartPass, LineDone still drives the position, and FetchStarted or FetchEnded goes to a new SetLineFetching call with the line number and a running flag.

The UI interface needs SetLineFetching, and the test fake UI has to record it. The batch must emit an end for every start, including a cancelled fetch. A line fetched at its original and then as written should count as one transfer. Tests should check that started and ended sets match, that one job and six jobs fetch the same lines, and that with one job each end pairs with its start in order.